When Alt-B opens the bank list from an asset row's detail window, the list always starts at the top. The row's institution name or CNPJ is ignored, even when it is already filled in. The user has to scroll to find the bank the row already names, and pressing Enter at once replaces it with whatever bank is first. The list should open on the row's current institution, matched by document or by name. Failing that, it should open on the nearest name at or after what was typed. If the row has nothing, it should open at the top as it does now.

Today pick_bank reads the asset row's group, code and abroad flag, then calls pick_entry with only the register and asset_code. pick_entry opens the register, sets up the list, calls t.go_top(), and shows the list without giving it any starting record. So the list always opens on the first entry, and Enter without moving writes that entry's name and document over REG_AVI and CPF_CNPJ. The row's REG_AVI and CPF_CNPJ are already there to be read. Nothing passes them to the list.

I'll give pick_entry a third parameter, the entry to start near, defaulted to empty so other callers keep opening at the top. The header comment needs to say this too. In pick_bank I build that entry from the row's trimmed REG_AVI and CPF_CNPJ. Inside pick_entry I compute a start record and set o.start_record after go_top. The lookup goes in a helper, nearest_entry. If both the name and the document digits are empty it returns 0, meaning the top. Otherwise it first scans the table for a live record that same_entry accepts, which reuses the register's existing rule for matching by document or comparable name. Only if nothing matches does it look for the name's place in the order. For that it searches t.orders() for an index whose key expression is the name field. It switches to that order, does a soft seek on the trimmed name and takes recno if not at eof, then restores the previous order and goes back to the top.

I prefer that seek to a second linear scan comparing strings, because the index already defines the order the list shows. The cost is the edge cases. There may be no name index, or the name may be empty while the document matches nothing; in both cases I fall back to 0. A soft seek past the last key leaves eof, which also gives 0. I must restore the order even on those paths so the list's own ordering is untouched.

The test should fill three banks and check what Enter picks straight after Alt-B in several cases. An empty row should give the first bank. A matching CNPJ alone, and a full name alone, should each give that bank. A partial name like "BANCO BR" should give BRADESCO, since it sorts before BRASIL, and "CAIXA" should give the Caixa bank.